The viewer's menu bar offers only File, Edit and Help. It has no commands for working with a loaded memory. These include file properties, a filter, unit details, choosing languages and short inline codes. Add a Properties entry under File and a View menu that carries these commands. Filter should open with Ctrl+Shift+F and Unit Details with F4, so users can reach them from the menus and the keyboard.

Today BuildMenu creates File (Open, Close), Edit (Copy, Find, Find Next, Select All) and Help (About). It also adds each action to the window so that its shortcut works whenever the window has focus, whether or not the menu bar is shown. The menu test checks each caption and shortcut, and checks that the top-level list is exactly File, Edit, Help. I am adding Properties... to File, right after Open. I am also adding a View menu between Edit and Help. It holds Filter (Ctrl+Shift+F, checkable) and Unit Details (F4, checkable), then a separator, then Languages... and Short Inline Codes (checkable). Each handler goes in a file of its own. The window also gains a TableChanged signal, emitted from ShowTable and from DestroyViewGrid when a grid is actually removed. Panels and bars can then follow the table without polling.

The new actions must also join the window-level addAction list, or F4 and Ctrl+Shift+F stop working when the menu bar is hidden. The test should pin each new caption and shortcut. Entries without a shortcut should carry an empty QKeySequence. The top-level order should be File, Edit, View, Help. The checkable state and the handler behaviour are worth their own tests later.